The graph window's plot currently refreshes on its own timer, once a minute. Its updates therefore drift out of step with the sensor sampling the rest of the app follows. A new minute of history can wait up to a minute to appear. Instead, the plot should update when samples arrive. It should redraw promptly when a shown sensor gains a new minute of history. While the sensors are silent, it should still move on with the clock about once a minute.

Right now GraphWindowView is an LPeriodical. SetupSelf starts idling at kRefreshSeconds, and SpendTime resizes the image and refreshes. ClearSensors and the destructor stop idling. So the redraw cadence has nothing to do with when a TemperatureSensor's timeline actually changes. I want the window to drive it instead: GraphWindow already listens to the sensor master, so on msg_SamplesRecorded it can call a new ShowNewSamples on the view. With that, the LPeriodical base, its include and the idling calls all go away. Redrawing on every sample would be wasteful because history only grows by the minute. To avoid that, I keep each shown sensor's timeline Revision() from the last drawing and compare it with the current ones. A differing vector covers new minutes, and also sensors added or cleared, since the count changes. While nothing changes, I count samples and redraw after kSamplesBetweenRedraws (12), so the time axis still advances. Null entries in mSensors are skipped.

The tests need to stop calling SpendTime and broadcast msg_SamplesRecorded instead. One tricky spot is the zoom test's final broadcast after the user picks a scale. Without a new minute it would only bump the counter and not redraw, so it should record a minute first. A new step should cover a stretch of silence: advance the clock five minutes, broadcast kSamplesBetweenRedraws samples, and check that the window still shows the whole drawing at the scrolled place.